The X3F carver sizes a file in two places: the sector-by-sector search and the whole-file path. Each carries its own copy of the plumbing that the SVG, InDesign and event-log carvers also repeat: guards on the incoming sector, building a stream view, finding the half sector before, recording the size and naming the file by position, and a hand-written sector loop for the whole-file case. These copies have already drifted apart in small ways. X3F should use the same shared search and whole-file plumbing as the other carvers, keeping only its own format test, and it must size files exactly as it does now.

Today X3FRawFileInfo does all of the per-sector work itself. CalcRawSize returns 2 for a null sector, a sector smaller than 4 bytes, or a sector before m_startSector. It works out the offset and gives up with m_size = 0 once the offset reaches kLimit, which hands the job to the whole-file path. It skips any sector whose last four bytes are non-zero. It builds a view with ViewOf, borrows half a sector from before when the view holds it and the offset is positive, calls DirectoryEnd, and on a positive end stores m_size and names the file with PositionName. WillBeRemove separately switches m_analyser over to m_owner->m_whole. FileX3FAnalyser::GetRawFileSize repeats the same pattern over the file. It steps offsets from 0 while the offset is at most kWholeFileLimit. When the device runs out it stores the offset reached. When it finds nothing it falls back to kWholeFileLimit.

Only a small part of this is about X3F: the check on the last four bytes and the call to DirectoryEnd. Everything else matches what the SVG, InDesign and event-log infos now get from shared pieces: view.here, HalfBefore, SectorEnd, Sized(view, size) and Unsized(). So I am reducing the per-sector side to a Judge(view) override. I am also moving the whole-file loop into rawcarve::SizeBySectors, with a lambda that returns -1 for "not here" and the end offset otherwise. I am not keeping the local loop and merely tidying it, because that would leave exactly the kind of copy that drifts.

The bounds need care. The X3F loop runs while the offset is at most kWholeFileLimit, and SVG's loop runs while it is below kLimit. SVG passes kLimit as the scan bound, so I pass kWholeFileLimit + 1 as the bound and kWholeFileLimit as the fallback size. SVG treats an end of 0 as a hit, but X3F only accepts an end above 0. I therefore map a non-positive DirectoryEnd to -1 inside the lambda, so a zero is never taken as the answer. In Judge, the test against kLimit stays at greater-or-equal and becomes Unsized(). An end of 0 or less still returns 2.

Some pieces still need a look. The old guards (null sector, a sector smaller than 4 bytes, a sector number below the start) and the WillBeRemove switch to m_whole must now live in whatever base drives Judge. The size check matters most, because Judge reads the last four bytes of the sector. HalfBefore must keep the old rule: half a sector, only when the offset is positive and the view holds it. SizeBySectors must keep the old end-of-device result: size equal to the offset reached, and 0 when nothing at all was read. The class declaration has to lose CalcRawSize and WillBeRemove and gain Judge.

Tests should pin down several cases. A directory that starts in the half sector before a boundary must be found by both paths with the same size. A truncated device must give the offset reached. A file with no directory must come out at kWholeFileLimit on the whole-file path. The search path must give up at kLimit and hand over to the whole-file path. The file name must still come from the start and finishing sector.